Labels draw no text today. Pango decides their size, through a wrapped measurement under a width, a height and a line-break mode, but nothing paints the text into the frame that measurement gave. Labels should draw their text through the same Pango setup, so the drawn lines break, ellipsize and drop at the height limit exactly where the measured lines do. Each line should follow the label's text alignment, and the block should sit centred vertically in the bounds, as the phone's labels do. A number-of-lines limit should be honoured. This matters because screenshots and visibility checks depend on labels looking as they were sized.

At present measureText with a constraint builds a layout from the text and font, sets the width from constraint.width, and picks PANGO_WRAP_CHAR for charWrap or PANGO_WRAP_WORD_CHAR otherwise. For tailTruncation it also sets PANGO_ELLIPSIZE_END and a height. It then walks the lines with an iterator and keeps each one whose bottom fits under the height limit, always keeping the first. It returns the widest kept line and the bottom of the last kept line, each rounded up to points. Nothing draws text, so a Label has a frame and no painted content.

The risk in adding drawing is divergence. If drawing configures its own layout, or lets pango_cairo_show_layout paint the whole thing, it can paint lines that measurement dropped. That happens for word and char wrap in particular, where no Pango height is set, and the text would spill past the frame that was sized for it. So I am moving the layout setup into a member of Impl, wrapped(utf8, font, constraint, mode). I am also pulling the line-keeping loop out into a template, keptLines, that takes a visitor and returns the extent in Pango units. measureText becomes wrapped plus keptLines with a no-op visitor. drawText calls the same two pieces, which means the rule about which lines count lives in exactly one place.

For drawing I plan to show each kept line on its own with pango_cairo_show_layout_line rather than showing the whole layout. That is the only way to stop at the same line measurement stops at. show_layout_line draws from the baseline, so I move to the line's x plus rect.minX(). For y I use the top plus pango_layout_iter_get_baseline. The x from the line extents already carries the alignment offset once I set pango_layout_set_alignment, and the layout width equals rect.width(), so left, center and right fall inside the rect. Vertical centring needs the kept height before anything is drawn. I take it from a first keptLines pass and set the top to rect.minY() plus half of the remaining height. That leaves two iterations, which is cheap and keeps each pass simple. I bracket colour setting with cairo_save and cairo_restore so the source does not leak out to the caller.

A new toPango overload maps TextAlignment to PangoAlignment. The left case breaks to the shared return so the switch stays exhaustive. Empty text returns early, as measureText already does. When the kept text is taller than the rect, the computed top goes above rect.minY(). The first line is always kept, so this can happen with a tiny height. The view's content clip should hide the overflow, though that is worth confirming.

Outside this file, the header gains a drawText declaration plus a forward declaration of cairo_t, so cairo does not leak into every includer. Label gets a drawRect that uses the shared PangoTextMetrics. It caps maxHeight at the lesser of rect height and lineHeight times numberOfLines_ when a limit is set. Label always draws through Pango even when FixedTextMetrics is selected for sizing. That is intended: the shape of the drawn text stays realistic, while frames stay exact.

Tests should pin down a few things. measureText results must be unchanged for all three modes, including the case where the first line is kept even though it exceeds the height. A label limited to N lines must paint only N lines. Tail truncation must show the ellipsis on the last kept line. Right and centre alignment should put the ink at the expected horizontal edge or middle. A short single line should be centred vertically in a tall rect.